Searching a text against a list of patterns only says whether an entry matches. It cannot say where, so getting the match object means a second pass through `re`. The engine's assertions are also built around word boundaries alone, so end-of-text conditions, such as `$` matching just before a final newline, need fuller handling.

I want the engine to report where the leftmost match starts as well as which patterns match. It should handle the richer assertion context, give the same results as `re.search`, and keep its linear time, fixed memory and resumable slices.

Today the matcher reads a text once, left to right, and fills a `Scan` with `pos`, the `found` bits and `done`. A DFA state is a set of program positions plus a single `prev_word` flag, which is enough to settle `\b` and `\B` when the next character arrives. The `Automaton` class is declared in this header and caches its start closure as `start_matches_`, `start_literals_` and `start_others_`, each indexed `[2][2]` by the word-ness of the characters on either side. Every helper, including `step`, `close`, `final_mask`, `find` and `find_or_add`, passes that bool along. Nothing in the scan records a position, so a caller learns only whether a pattern matched, never where.

I don't want to carry match starts inside the DFA states, because that multiplies the states and undermines the whole point of the tables. Starting a simulation at every position would be quadratic. A cheaper route is to run a reversed program from the end of the text towards its start. Whenever a tracked pattern matches, I note `pos`, and the last such note is the leftmost start. From there, a forward priority search (the `PrioritySearch` being added) finds the end with `re`'s preference order. On the scan this means a `track` mask and a `last_match` field that is stored before the character at that point is read, with `kNone` when nothing matched. In a reversed read `pos` counts characters from the right, so the caller converts it back.

Reading backwards becomes a `Reverse` template parameter on `run`, `run_hashed`, `simulate` and `continue_simulating`. A small `class_at` reads `p[n - 1 - i]` when reversed. I am not duplicating the loops for this.

Assertions need more than a word bit. The single bool becomes a `std::uint8_t` side, `behind`, both in `Scan` and in each table state. The side sets live in context.hpp, and `side()` masks them with the automaton's `mask()` so that programs with no use for some bits don't split states over them. A text-ending `"\n"` can behave differently from other newlines, so it gets a class of its own from the alphabet. A `Reading` struct carries `special`, the index of that character in reading order: the last index going forwards, the first going backwards, or `n` when there is none. Whether it counts should follow the same test `PrioritySearch::begin` uses, namely that the alphabet's final-newline class differs from the class of `'\n'` and the text really ends in one. With more than two sides, a precomputed 2×2 start table no longer fits. `Automaton` moves to automaton.hpp, and the matcher keeps a `start_scratch_` closure to fill in when it needs one. `Text` gains `size()` and `at()` with the ASCII lowering so that the span code can index it.

Other pieces have to follow. dfa.cpp, simulation.cpp and list_scan.cpp need the new signatures. The alphabet has to build the side and final-newline classes. The Python side has to record which entry matched and produce the match (the `Finding` plumbing). The state hash and equality need a look to make sure they compare `behind` as a byte.

Tests should pin down several cases. The leftmost start must be right when patterns overlap, when the match is empty, and when it sits at position 0 or at the very end. `$` must match before a trailing newline and not before an inner one, in both directions. `\b` must be correct at both edges of the text. Pausing and resuming between slices must keep `last_match` and `behind`. Dropping the tables mid-scan, or falling back to simulation mid-scan, must not change `found` or the reported start. Across the board the results should agree with `re.search`.